Copying a file and writing a data file atomically both replace the target by filling a new file beside it and renaming it over the old one, but each does it with its own code. The copy path calls `fsync`, `close` and `rename` directly rather than going through the shared write-call layer, so failures that can be simulated for atomic writes cannot be simulated for copies. The cleanup and error reporting of the two paths can also drift apart. Both should follow one replace procedure, so that any failure leaves the target untouched, removes the half-written file and reports the right error.

Right now `CopyFile` opens the source and creates a sibling of the target with `CreateSibling`. It copies in 64 KiB reads through `WriteAll`, sets the source's permission bits and times on the copy, and then calls `::fsync` and `::close` itself. For a replacing copy it takes a `TFileHandle` guard through `GuardAgainstOpens`. It then renames with either `RenameNoReplace` or `::rename`, and unlinks the sibling on failure. `WriteFileAtomically` follows the same outline, but its chmod, fsync, close and rename all go through `WriteCalls()`. The two are one algorithm written twice, and only one of them is reachable through the write-call layer. That layer is probably how failures get injected, so a copy that fails at fsync, close or rename is a path nothing can exercise.

I want a single local routine that does the create, fill, flush, close, rename and unlink cycle, and that always routes Fsync, Close and Rename through `WriteCalls()`. The part that differs between callers is what goes into the new file, so that becomes a callback taking the fd. `CopyFile` also needs a check between close and rename, the open-elsewhere guard, so there is a second, optional callback that can veto the replacement. The no-replace choice is a bool, because `RenameNoReplace` is only used where the target must not already exist. I could instead pull out smaller helpers, such as one for fsync-and-close and one for rename-or-unlink. The hard part is the error bookkeeping across the steps, though, and it is better kept in one place where the first failure's errno is captured and restored on the way out.

The details have to match what the callers do today. A failed fill must skip the fsync, and the short-circuit does that. A close failure only counts if everything before it succeeded. The veto callback's errno is what gets reported, so for `CopyFile` that is whatever `GuardAgainstOpens` leaves. With `failIfExists` the veto just returns true, as the old code skipped the guard in that case. The guard has to stay alive through the rename, so it is declared in `CopyFile` before the call rather than inside the lambda. `fchmod` and `futimens` stay best effort inside the copy callback, as the comment says. In `WriteFileAtomically` the chmod to `kDataFileMode` stays part of the fill, so a chmod failure still aborts.

On the way out the routine sets errno to the saved error whether it succeeds or fails. `CopyFile` then closes its input fd and has to keep errno across that close, so it saves and restores it. That also moves the input close to after the rename, which is harmless. `WriteFileAtomically` throws `EFCreateError` with errno read right after the call. That is the saved error, or, where `CreateSibling` itself fails, the errno that call left, since the routine returns before saving one.

The helper has to be declared after `WriteAll` and needs `RenameNoReplace` forward-declared, since that is defined later. `<functional>` is needed for `std::function`. `CreateSibling` and `WriteCalls` have to be visible at that point too, which I should check.

Tests should inject a failing Fsync, Close and Rename through the write-call layer during a `CopyFile`. In each case the existing target must be byte-for-byte unchanged, no sibling may remain in the folder, and the injected errno must come back. A `failIfExists` copy onto an existing file must fail the same way with no leftover sibling. A target held open elsewhere must block the replace and leave the target intact. The existing atomic-write failure tests should still pass unchanged.